When someone opens Manage Profiles while another program is already editing the printer's profiles, the pane raises an alert saying "The profiles are being edited in another window." The host has to get that alert in front of the person. In the interactive dialog it should be a message box that waits for OK, and afterwards no modal window should be left open. A `--screenshot` run has nobody to click OK, so there the alert should be a line on stderr and the run should still exit cleanly. I want a test that pins down both behaviours.

The profile window guards against two editors with a lock file in the user's preferences. Another program can hold that lock: an exclusive `flock` on `Library/Preferences/net.colorpane.printers.QV17PS.profile.window.lock` under the test home. While it does, clicking ManageProfileButton leads the pane to raise its alert and stay out of the profile window. That is the path I want covered. The test can hold the lock itself with `LOCK_EX | LOCK_NB` before starting the dialog, which is just how a second editor would look.

The alert has two audiences. In the interactive dialog, `modalWindows()` is told to show alerts as real boxes; that switch probably needs adding or wiring through on the modal-window side. The message box must block until OK, so the test cannot just inspect state after the click. A polling `QTimer` every 20 ms looks at `QApplication::activeModalWidget()`, records the text of the first `QMessageBox` it finds, and clicks its Ok button. After ManageProfileButton returns, I expect the recorded text to be exactly the alert string. I also expect no active modal widget and `TKModalDepth()` back to 0, because an alert that leaves the toolkit's modal count raised would wedge every later click.

In `--screenshot` mode a box would hang the run forever. The same clicks are driven through the command line instead: `--click QuickColorPopup=4`, GoToAdvancedOptionsButton, ManageProfileButton. I read the combined output through `popen` and expect exit status 0 with the alert text somewhere in it. Headless runs probably already route toolkit alerts somewhere; I still need to check that they reach stderr and do not wait on input.

The `QuickColorPopup` choice matters: in the dialog the test picks the popup's maximum item, since the advanced options button probably only appears for the last choice. The command line hardcodes item 4, which I assume is that same last item; I should confirm it. The lock fd stays open across both halves so the child process sees it held. Closing it at the end releases it for other tests. It leaks if an ASSERT fails midway, but the fixture's fresh home probably makes that harmless.